When a controller's block identifier bytes are not valid UTF-8 text, the configuration page shows only what decodes. Those bytes should be kept as the controller holds them and sent back unchanged, unless the user edits the identifier. Otherwise a plain read-then-write silently corrupts the identifier.

Today setConfig takes the block identifier only as a QString, and the model keeps nothing else. When the controller's bytes are not UTF-8 text, that string is lossy. Examples are CP1251 text, a multibyte character cut at byte 64, or bytes after a terminating zero. Anything that later writes the configuration from blockId would send different bytes. I want the model to carry the raw bytes alongside the string, so setConfig gains a trailing QByteArray parameter. Because it defaults to an empty array, existing callers keep compiling. The model stores it in heldBlockId.

The held bytes stay valid only while the identifier is untouched. So setData on BlockIdParam must clear heldBlockId, and the typed text then becomes the real identifier. Whatever builds the outgoing block probably needs a look, so that it prefers heldBlockId when it is non-null. The form also has to show the red mark and the "Не текст UTF-8" note while bytes are held. A test should load each kind of undecodable bytes and check that heldBlockId equals them. It should then type an edit and check that heldBlockId becomes null, with the mark and note gone.